The identity provider emulator has no way to revoke a token. A client that signs out cannot tell the provider to forget its refresh token, so that token goes on working until it ends some other way. The client side is gaining RFC 7009 revocation support and needs an emulator to run against. The emulator should advertise a revocation endpoint in its discovery document and accept revocation of refresh tokens from the public CLI client. Revoking one sign-in must leave the user's other sign-ins working. Malformed or misdirected requests should get proper OAuth errors.

Today the IdentityProvider answers discovery, authorize, token, certs, userinfo and a refused device endpoint. Refresh tokens are kept in refreshes_, keyed by Sha256 of the token and guarded by mu_. Access tokens are signed by signer_ and not stored. The discovery document lists no revocation_endpoint, so a client that reads metadata, as Provider::Discover now does, gets an empty string and has nothing to call. That is the gap: the new Config::Revoke on the client side has nothing to be tested against.

The token handler begins with a chunk that any form endpoint needs. It requires the Content-Type to start with application/x-www-form-urlencoded, parses the body with ParseForm, and rejects a parameter named twice via Params::Duplicate. Revocation needs exactly the same checks. I would rather not copy them, so I'll lift them into a helper in the anonymous namespace. The helper returns an optional HttpResponse holding the refusal and takes a word that names the request in the message. Token then reads "the token request must be…" as before, and revocation says "the revocation request must be…". Returning optional keeps call sites to one line and leaves Token's messages as they are.

Revoke itself checks client_id against kClientId and answers 401 invalid_client otherwise, including when it is missing. This matches the wording the token endpoint uses for a bad client. A missing token is 400 invalid_request. Access tokens cannot be revoked here, because nothing tracks them; erasing something would falsely suggest they stop working. So if signer_.Verify accepts the token, I answer unsupported_token_type, which RFC 7009 defines for that case. Everything else gets its hash erased from refreshes_ under the lock and a 200 with an empty JSON object and Cache-Control: no-store. Per RFC 7009 section 2.2, an unknown or already revoked token gets the same 200, so the answer does not tell which tokens exist. token_type_hint is accepted and ignored. That is allowed, since the lookup does not depend on it.

Because entries are keyed per token and not per user, erasing one hash leaves the user's other refresh tokens alone. That is the behaviour I want: signing out of one session should not end another. Routing adds a branch for protocol/openid-connect/revoke that refuses non-POST with 405, like the token endpoint. Discovery gains revocation_endpoint and revocation_endpoint_auth_methods_supported set to "none", since the CLI is a public client.

Alongside this, the client library reads revocation_endpoint from discovery and requires it to be https when the issuer is. It gains an OAuthError detail on token endpoint errors and a shared ErrNoRefreshToken. Those live elsewhere; here I only need the server side to match what Config::Revoke expects.

Tests should pin down several things. Discovery names the revoke URL. Revoking a refresh token makes a later refresh fail with 400 while another refresh token of the same user still refreshes. Repeating the revocation, or revoking a never-issued token, is 200. Then the refusals: no client_id and a wrong client_id give 401 invalid_client. A missing token and a duplicated token give 400 invalid_request. An access token gives unsupported_token_type. A JSON content type is 400 and GET is 405. After the refused requests the other refresh token should still work, showing that refusals revoke nothing.